How the doctor reads a proxy's answer to CONNECT (the status, its line and the Server field) is buried inside the code that talks to the socket. It can only be exercised with a live proxy. I want that reading checked against the answers real proxies send. That means a 200 with no Server field, a 407 login demand from squid, a 403 whose field name is in lower case with extra spaces, an HTTP/1.0 502 from tinyproxy, and bytes that are no HTTP answer at all. A misread status here leads to the wrong blame in the report, so it needs tests.

Right now `ask_for_tunnel` reads the head up to the blank line and then parses it inline. It takes the first line as `status_line`. It accepts that line only if it starts with "HTTP/", has a space, has room for three characters after the space, and has no non-digit among them. A failure sets `failed_step` to "read the proxy's answer". Otherwise it takes `std::stoi` of the three digits. It then walks the remaining CRLF-separated lines looking for a "server:" prefix, compared without regard to case via `_strnicmp`, and trims leading spaces and tabs. Because this sits inside a function that needs a connected `Socket`, no test can feed it bytes.

I'll lift the parsing unchanged into `read_proxy_head(head, TunnelLook&)`. `ask_for_tunnel` will just call it. I'll put the function after the anonymous namespace closes and declare it in the tunnel header beside `TunnelLook` and `tunnel_open`, so a test file can include that header and call it. I'm not rewriting the parser while moving it. This is a testability change, and any behaviour shift would muddy the tests that are meant to pin current behaviour. The caller keeps its early returns for read failures before the call. The status parse returning early on an unreadable line stays as is, so `status` keeps whatever value it held before.

Edge cases worth knowing about:
- A bare "Server:" with nothing after it is skipped, because the line must be longer than 7 characters.
- If several Server lines appear, the last one wins.
- The final line before the blank line is still reached even when `end` is npos, because `substr` takes the rest.

The test should cover:
- a 200 with an empty server;
- a 407 read as 407 with "squid/5.7", not treated as a refusal;
- a 403 with a lower-case "server:" and padded value, still giving "squid/5.7";
- an HTTP/1.0 502 naming tinyproxy;
- heads that are not HTTP at all, which should leave `failed_step` set.